The numbering code keeps its own helpers for padding voucher type codes and reading recordset fields, and they duplicate what the shared database helpers already do. Drop the local copies and use the shared helpers, so every module formats codes and reads Null fields the same way.

In AsignarNumeroComprobante the voucher type goes into SQL through TextoSQL(Tipo4(TipoComprobante)). Tipo4 trims the type and right-aligns it to 4 through gComponente().FormateaCodigo. The highest number is read with numeracion::Campo, which returns the raw field value, Null included. Tipo4 and Texto are leaving the numeracion namespace. Campo is being renamed to CampoTalCual so it is not confused with the readers in database/campos.h, which turn Null into "". So I switch the type to CodigoSQL(TipoComprobante, 4) and the ULTIMO read to CampoTalCual.

I have to keep the raw read here and not use one of the Null-to-empty readers, because the code checks ultimo.isNull() to start at "00000001". The shared helper has to trim and pad exactly as Tipo4 did, and I still need to check that. This file probably also needs the campos.h include. A test should check the first-number case on an empty book and that the SQL compares a padded 4-character type.